Several test files build the same full table of healthy 8-outlet devices by hand. Each has its own copy of the MAC text formatter, the simulator's healthy status datagram, and the per-row cell setup: MAC, live base, outlet info, log and icon flags, item kinds, names, group and item images. The copies have started to drift. One MAC formatter uses three varying bytes and another uses two. The log-stall test and this test also differ in whether they set notify flags. I want one shared way to register a table of healthy devices and their datagrams, so each test states only what makes it different.

At present this test has its own `MacText`, which formats "02:5A:3C:00:" followed by two bytes of the row number, and its own `HealthyDatagram`. That datagram is 8 outlets, 8 ping blocks with 4 targets each, and a temperature record at 2350 with the fourth action set. `Prepare` then loops over the rows and sets eleven cells on each. The log-stall test carries a near-identical copy that leaves out `NotifyFlags`. The random-table test has a third `MacText`, which takes three bytes from the suffix. Any later change to what a "healthy device" means has to be made in every copy.

My plan is to move the row setup and the datagram into a shared support header, included as "support/full_table.h". The row setup becomes `RegisterHealthyDevices(t, devices)`, and the MAC text becomes `FamilyMacText`, taking a uint32 so it fits the three-byte form the random test needs. The shared helper should set only the cells the copies agree on. That is every cell except `NotifyFlags`, because the log-stall test never set it. This test keeps its own loop that sets `NotifyFlags` to "11110000 00000000" after registration. I prefer that to adding a flag parameter, since a flag would bury the one real difference inside the helper.

I need to confirm that the shared MAC text matches what the datagram's ident record carries through `FamilyMac(r)`. If they disagree, received packets would not match rows. The old two-byte formatter put 00 in the third varying byte. A three-byte formatter gives the same text for any row below 65536, so this test and the log-stall test probably keep the same MACs. I still have to check that the shared helper really formats it that way. The callers of `HealthyDatagram` in this file also need to resolve to the shared version, with the same records in the same order.

The test itself stays the same. It should still show that every device registered this way is heard once and logged. The log-stall test should still lose nothing while the folder stalls. If either fails after the move, the shared cells or MAC format differ from the old copies.